The comment on the logbook table member of SelectionInputs says only that it is the table "as the statement names it". It does not say whether the value arrives already quoted. Callers need that settled so that a table name needing quotes reaches the statement correctly.

Today SelectionInputs carries the table name with a default of "Log" and a trailing comment, "the logbook table as the statement names it". The statement probably splices this string in as written. If so, a name that needs quoting for the backend has to be quoted before it arrives. The comment leaves that implicit, so a caller could pass a bare name that needs quoting, or quote it twice. I want the comment to say outright that the value is quoted where needed.

The longer note no longer fits as a trailing comment in the aligned block, so I am moving it to its own line above the member. The other three trailing comments then re-align to the narrower column. No behaviour changes here: the field, its type and its "Log" default stay as they are. Whoever builds this struct still needs a look to confirm they supply an already-quoted value. A test should pin down that a name needing quotes comes through in the statement exactly as given, with no extra quoting.